When reading an NMEA file breaks off partway through playback, the program has no fitting message. The only file message it has covers a file that cannot be opened at the start. The user should learn that reading stopped, that the transmission has ended, and that they may need to choose the file again.

Today the messages file has one file-related text, fileErrorText. It says the NMEA file could not be opened and suggests choosing it again with "Datei laden". Playback now reads through a line-stream source, and the TransmissionEnd::FileError comment is being widened to "could not be opened or read". So a read failure during playback has to end the transmission with its own message. Reusing the "konnte nicht geöffnet werden" text would be wrong, because the file did open. I add a sibling function beside fileErrorText with the same shape and tone: it takes the path, opens with the same "Haben sie die richtige Datei gewählt?" question, and points to "Datei laden" again. It also says the transmission was ended. The header gets a declaration and comment next to fileErrorText.

I keep fileErrorTitle as the title and add no new title. The caller, probably a fileFailed handler in the transmission, still needs to choose between the open text and the read text. A test should check that a read failure partway through ends with TransmissionEnd::FileError and shows this text with the path in it. It should also check that an open failure still shows the original text.